The power display's over-range warning does not reliably reflect the sensor actually connected to the port being shown. It should judge a reading against the power rating that the port's own sensor reported. A port with no identified sensor should be treated like an unidentified sensor and must not be flagged. This matters because users with sensors of different ratings on different ports need warnings that are correct for each port.

I want the maximum-power and over-range decisions in the power display to be keyed by sensor port, reading the rating from that port's record instead of relying on any shared or implicit sensor state. I still need to check exactly how the current code finds the rating. The per-port data lives in `sensorSerialHandlerData`, guarded by `sensorPortInfoMutex`. So the display code should take the lock for the port, read `sensorIdentity.sensorPower`, and work from that. A port number that doesn't map to a record needs a bounds check so nothing indexes past the array. In that case it should fall back to an unidentified sensor's rating, which never reports over-range. Passing the port, rather than a snapshot of the rating, keeps callers simple and keeps the locking in one place. Callers of the display functions will probably need updating to pass their port.

The test should pin several things. It writes a rating of 0.001 to 250 for `sensorPort_Serial2`, which is `sensorSerialHandlerData[1]`, under that port's mutex. It then expects the auto range with index 7 in dBm to give a maximum of 300. It checks the boundary exactly: 300 is over range and 299 is not. A fixed range (index 5) in watts should flag 25. Finally, an out-of-range port such as 9 must not be flagged even at 1000 W. The test also needs the power display header and `<mutex>`.